Loading large documents into XmlStorage takes far too long. An XML file of several megabytes with many sibling elements, or a JSON file with a long array, loads in time that grows much faster than the file's size, so real-world UI descriptions and data dumps stall the application. Loading should take time roughly linear in the document's size, for both XmlStorageA and XmlStorageW, in XML and in both JSON modes. Every label and value must come out exactly as before. Equal labels should still share one string block, and in typed JSON equal keys should share too.

Several steps in loading are quadratic. AddShareLabel keeps m_labels as a std::vector<String> sorted by byte order. Each new label is found with lower_bound and then inserted in the middle, which moves every later element. With tens of thousands of distinct attribute values, that insert cost dominates. Each call also builds a String through DocumentText::FromUtf8 before the lookup, even when the label is already stored. In the JSON paths, ConvertTyped and ConvertAttributes loop over cJSON_GetArrayItem(value, i). cJSON finds that item by walking the list from its head, so an array of n items costs O(n²).

For the labels I use a hashed LabelTable<C> in place of the sorted vector. The header then holds m_labels as that type, and Clear() calls m_labels.Clear() rather than swapping out a vector. I also want a hit to make no string. For char, when no callback is offered, I intern straight from the UTF-8 bytes and the length. For char16_t, converting is only trivial when the text is plain ASCII. So when the text is short enough for a 128-unit stack buffer and IsAsciiText says it is ASCII, I widen it into the buffer and intern from there. Everything else goes through FromUtf8 as before. The callback path still builds the label first and can return the callback's output. I compute the length once with strlen, or with strnlen when a length is given, so an explicit length past a terminator is handled. The existing early return for null, empty or zero-length text stays first.

In the JSON converters I walk value->child and then ->next. This keeps the same order and is linear. Typed JSON also gives every node a fresh copy of its key and of "True" or "False". I share those through a LabelTable that lives only for one LoadBufferJson call and is passed down the recursion. I deliberately do not put them in the storage's own table. That table is meant for shared labels and would keep every key of a huge document alive after the load. Numbers and string values still get their own strings.

NestingWithinLimit runs before parsing and walks every tag. For attribute text it checks one character at a time and tracks `last`. I rewrite it to jump with strcspn to the next quote or '>', and to skip quoted values with strchr. The empty-element test then reads p[-1]. I need to check that the edge cases still behave the same. With a lone '<' at the end, p[-1] is '<', so depth increases as before. With an unclosed quote, p goes to the end of the text and p[-1] is the last character, which matches the old `last`. I also test p[1] == '!' before the two strncmp calls, so most tags avoid them.

All of this depends on the string and table work elsewhere. LabelTable has to provide Intern taking a pointer, a length and an optional existing string to adopt. TnString needs move operations, and single-character appends need geometric growth. Those probably deserve their own tests. The ones I see cover moves leaving the source empty and doubling on private blocks.

The test builds an XML document of about 8 MiB of Button elements and checks the child count. It checks that the last element's attributes and text are right, and that the first and last share one block for the tag name and for an attribute value. It also builds a JSON document of about 5 MiB with an "items" array and loads it in both attribute modes. It checks the item count, the last item's id, size and visible value, and in typed mode that equal keys across items share a pointer. It checks correctness and sharing at a size where quadratic behaviour would clearly hurt, without asserting any timings.